Today the shell folder tree only browses. Pressing Delete, F2 or the copy and paste shortcuts on a selected folder does nothing. Right-clicking gives no menu of actions. A folder's name cannot be edited in place. Users expect the tree to act like a file manager's: the standard keys work, a context menu offers open, cut, copy, paste, delete and rename, deletes ask for confirmation before they happen, and the tree refreshes afterwards. Hosts should also be able to run these actions from code.

Right now the tree class overrides CanExpand, Deleting, GetImageIndex and Change, and nothing else. It gets no keys, never allows editing, and has no context-menu hook of its own. The base tree view now offers the hooks I need: KeyDown, CanEdit, Edited and EditText, plus the NodeContextMenu override point. So I can plug into those instead of wiring up Qt events inside the shell tree. I'll declare overrides for KeyDown, CanEdit, Edited and NodeContextMenu. InvokeNodeVerb becomes the one path that runs a verb. It resolves the node's data and returns S_FALSE when the node has no parent, which means the root, or has an empty path. It also returns S_FALSE when the verb fails. On success it refreshes the tree. NodeMenuCommands builds the menu in a fixed order and adds rename only when the tree is not ReadOnly and the item can be renamed. RunNodeCommand routes "rename" to in-place editing and "open" to the default handler. Everything else goes through InvokeNodeVerb.

Deleting has to ask the user first, so I'll add a private ConfirmDelete that reports whether they answered yes. While the context menu is open, shell notices and refreshes should wait. Reusing the existing dragging_ and refreshPending_ guards for that is simpler than adding a second suppression flag. Keys are matched against the shared default shortcut table through a private RunDefaultKey. It returns false when no shortcut matches, so KeyDown can fall back to the base behaviour. The header needs <vector> for the command list.

Edge cases: the root node and nodes without a path get an empty menu. In that case the handler still returns true, so the control's own menu doesn't appear either. Tests should check the menu order, that rename is hidden when the tree is read-only, and that S_FALSE comes back for the root and for an unknown verb. They should also check that declining the delete confirmation leaves the item in place, and that a refresh deferred while the menu was open runs after it closes.